The pairing tests step both computers through a per-computer wrapper around RunUntilExit that quietly records whether the program has ended. This hides an unexpected exit mid-pairing, and the tests should drive the simulated clock directly, as the other program tests do.

Today Computer::Advance calls RunUntilExit(ms) and ORs the result into an ended flag. The Pairing fixture's Advance calls it for master and slave every 50 ms, then runs net.Run(). Once a computer ends, the short-circuit stops advancing it while the other keeps going. The flag only records that the program stopped. RunUntilExit probably also absorbs the exit, so a computer that quits during pairing does not fail the test at that point. Pairing should keep both programs running, so that silence is wrong.

I will drop the wrapper and the flag. The fixture will call master.time.Advance(50) and slave.time.Advance(50) directly, which matches how the other program tests move the clock. An exit should then probably surface as the failure it is. Anything else that reads ended or calls Computer::Advance still needs a look. The tests should confirm the pairing scenarios still reach their expected state() values and log entries with both computers stepped in lockstep.